The pending-receipts window's balance label must always equal the total outstanding on the rows the window is showing: all receipts, or only those of the chosen property. It has to stay exact to the cent when there are hundreds of receipts with fractional amounts. An unknown property code must leave the rows and their balance as they were. "All" must restore the full total.

Today `calculasaldo` walks the dataset itself. It disables controls, takes a bookmark, loops `first`/`next` adding each `Pendiente` into a long double, then jumps back to the bookmark. That drags the grid's cursor through every row and probably forces every record to be fetched, beyond what the grid reads at once. The raw float sum is shown unrounded, so cents like 0.1 can drift. I also want the grid's cursor to stay where it is. Adding rounding to the loop would still leave the walk in place.

I'll let the database sum instead, with `SELECT TOTAL(Pendiente)` and `WHERE Inmueble = ?` when a property is chosen, and round with `redondea(2, …)`. That needs the window to remember which range it set, so I'll keep an `m_inmueble` member. It is set to the code in `codcliExit` when the property is found. It is reset to 0 in the "all" branch, in `showEvent` after `cancelRange`, and in `btodosClick`, whose lambda then needs `this`. The failing lookup path must not touch it, so the balance keeps matching the unchanged range.

The test should add several hundred small receipts and check the three totals: all, property 3 and property 4. It should answer the message for code 99, check that `codcliExit` returns false, the row count is unchanged and the balance is kept, and that the "all" button restores the full figure.